Two pieces of test support attach disk images to loop devices and then wait for the partition nodes to appear, and each does it its own way. The image helper checks every partition node, while the loop-disk helper in the app tests waits only for the last one. I want a single shared wait that adds the partitions the kernel skipped and reports whether every node came. Both helpers should then behave the same, and a fix only has to be made once.

Today the `LoopImage` constructor attaches the image with `losetup --find --show`, adding `--partscan` when partitions are wanted. If it gets a device and partitions are wanted, it runs `partx --add` with all output discarded. It then polls up to 500 times, sleeping 10'000 microseconds between checks, until `<device>p1` through `p<partitions>` all pass `access`. If they never all appear and partitions were asked for, it detaches the device and clears the path. The `LoopDisk` helper in the app tests repeats most of this by hand. It skips the work when the partition table is empty, counts `start=` entries to learn how many partitions there are, and then waits only for the last node with `fs::exists`. It also runs partx through `run` with only stderr silenced.

I'll move the partx call and the poll into a free function in the testing namespace. It takes the device and a count and returns whether every node came. A count of zero returns true at once without running partx. That matches the current constructor, where partx only ran when partitions were wanted and the poll passed on its first check. The constructor then becomes: return if there is no device or the nodes appear, and otherwise detach and clear. With partitions set to zero the function returns true, so the device is kept, just as before.

The function needs a declaration and comment in the support header. `LoopDisk` has to include that header and call the function with its `start=` count, now an int. An empty table gives a count of zero, which replaces its early return. `LoopDisk` ignores the result because its test reports missing nodes itself. A test should pin down that every node up to the count exists once the function returns true, that a count of zero succeeds, and that `LoopImage` ends up empty when the nodes never come.